Two things about the audio player need fixing. Building a player constructs both its main mixer and its preview mixer, and wires each to the module's equaliser, even when the player never plays or previews anything. That work should wait until a mixer is actually needed. Separately, the float-to-16-bit sample conversion runs on every output sample but gives no defined result for a not-a-number sample. It should turn such a sample into silence and still clip and round everything else exactly as it does today, with less per-sample overhead.

Today `ToPcm` scales by 32767, clamps at 32767 and -32768, and otherwise calls `std::lrint`. A NaN fails both clamp comparisons, so it reaches `lrint`, whose result for NaN is unspecified. The value that is then cast to `int16_t` is therefore arbitrary rather than silent. I want an explicit `s != s` check after the two clamps that returns 0. I also want to drop the library call in the hot loop. Adding 1.5 × 2^23 and then subtracting it rounds to an integer in the current rounding mode, just as `lrint` does, provided |s| < 2^22. After the clamps, s lies between -32768 and 32767, well inside that bound. One caveat I should probably check is the build flags: fast-math could fold the add and subtract away, and excess float precision could change the rounding.

The constructor currently creates `m_mixer` and `m_previewMixer` in its initialiser list and calls `SetEqualiser(module.EqBlock())` on each. I'll move this into a small idempotent helper that returns early if `m_mixer` already exists and otherwise builds both mixers together. The buffers `m_mix` and `m_previewMix` are still sized in the constructor, which keeps that part cheap and predictable. Building both mixers at the same point keeps a single null check valid for the pair.

The helper has to run before any use. In `Play`, it goes on the branch where the sound thread is not running, just before `m_mixer->Stop()`. In `Preview`, it must run before the preview is handed to the sound thread, because that thread reads the preview mixer only after it has seen a preview. Creating the mixer first keeps that ordering intact. Every other place that touches `m_mixer` or `m_previewMixer` still needs a look, including `SetParam`, the sound thread's mix loop and any equaliser refresh, to confirm none of them can run before `Play` or `Preview` has built the mixers. The header also needs the new member declaration. The destructor holds null `unique_ptr`s until the mixers are made, which is fine.

Tests should pin down `ToPcm` at ±1.0, beyond full scale, for NaN (which must give 0) and for half-way values, where the result must match `lrint` under the default round-to-nearest-even mode. They should also check that a freshly built player can preview before it has ever played, and can play after previewing, without touching a null mixer.